Two test files each carry their own copy of the same helper that pumps the event loop until a condition holds or a time limit runs out. The copies differ only in which application class pumps events. The duplication should go, so a fix or a change to the time limit happens in one place and both tests keep behaving the same.

In the download-queue test, WaitFor runs QCoreApplication::processEvents in 20 ms slices until the condition holds, and gives up after limitMs, which defaults to 20000. Another test file has its own WaitFor in an anonymous namespace. It is the same except that it calls QApplication::processEvents. QApplication derives from QCoreApplication and processEvents is static, so calling it through QCoreApplication behaves the same in both places. That means one shared header can serve both files without pulling in widgets.

I'll delete both local templates and include a shared EventLoopWait.h in each file. The header needs to keep the exact signature, meaning the template on Condition, the 20000 ms default and the bool result, so call sites stay unchanged. It should probably stay header-only, since it is a template. Each file may still include QElapsedTimer or QApplication for other uses, so I'll check those includes before trimming anything. The existing tests are the check: they must still finish, and a wait that should succeed must still return true.